Reading numbers.txt or sortedNumbers.txt over many threads (for example -j 64 or -j 256) can get needle killed inside a small memory cgroup. Each thread takes buffers the cgroup cannot back, and the sorted list is bounded without leaving room for them. The thread count should shrink to what the memory left can hold. Needle should finish or stop cleanly, never be killed.

Right now threadsThatFit(wanted) looks only at RLIMIT_AS. It returns all wanted threads when there is no limit, and otherwise fits each thread's stack and buffers, about 9 MiB, beside 64 MiB kept free. A memory cgroup or overcommit never shows up there, so 256 reading threads can be started with no regard for memory the system cannot back. I want the function to also take the memory left, the same figure memoryLeft(readMemoryReadings()) gives, plus a per-thread cost. It should keep threads to an eighth of that memory, leaving the rest for the one-thread reading, which may need all of it. It still returns at least 1. The cut happens before the address-space check, so both caps apply.

The callers have to change with it. openThreadedFile passes memory and kLoadThreadMemory or kCountThreadMemory through. loadSortedList now reads memory first and takes the threads' share out before mostNumbersFor bounds the list, unless memory is kNoLimit. Tests should pin down three cases with 1 MiB per thread and 64 wanted: unlimited memory gives 64, 16 MiB gives 2, and 0 gives 1. A tight RLIMIT_AS should still give 2, skipped under sanitizers. In a cgroup, -j 64 and -j 256 must not exit with status 137.